Today `tree --limit N` keeps only the first N roots the library hands back. Those roots can be the wrong ones, and the cut can leave partial subtrees. Users want `--limit N` to return the N roots whose subtrees are busiest. Each root should be a real root, meaning its parent is not listed, and should come with all of its children. That way a limited tree still shows where the load actually is.

At the moment read_document passes request.limit straight into sysmon_process_tree, so the library itself decides what gets cut. The comment in the new code says the intent is that every kept root is a real one, with its parent not listed, and that it keeps all its children. From that I infer the library's own limit does not guarantee this. I will not try to adjust the library. Instead I will ask it for the whole tree with 0 and trim the result here with a new helper, busiest_roots(text, limit), placed in its own header. The processes branch still uses its limit and sort, unchanged. Because the two branches of the ternary now return different types, I wrap that branch's result in std::string. The filter is still set before the call and cleared after it, so any trimming of the tree happens on the filtered tree.

The helper needs to rank roots by how busy their subtrees are. When limit is below 1 it must keep every root. It must also handle a filtered tree, where a child whose parent was filtered out becomes a root of its own. The help text for the option and the comment on DocumentRequest::limit both need updating. Tests should check that the roots chosen are the busiest subtrees, that subtrees come through whole, and that a limit of 0 returns the full tree.